The calibration file reader's row tests check each row by its own rules, but almost never at the exact edges. Nobody checks that the first and last accepted value of each calibration number, such as the current, voltage and earth-leakage factors, the frequency limits and the temperature offsets, is read in, or that one step past either end is logged and replaced. The length and list rows (PIN, supply frequency, serial number, model, drive ID, description) have the same gap. A boundary mistake in any of them would go unnoticed, so these edges should be pinned down.

Today the calibration rows test is one fixed array of RowCase entries. Each entry gives a name, whether site mode is active, an edit to the saved lines, the expected log, and an editor reader with a const char* for the expected text. The cases cover illegal characters, empty drive ID and PIN, and a single long description, "Cooling water pump 12" at 21 characters, which is logged as too long and reset to DRIVE_DESC. Apart from that one long-description case, nothing checks where a range or a length actually stops.

For the numeric rows I don't want to hand-write four cases each for seventeen spin edits. The settings and logic reader tests are getting tables of NumberEdges for their own rows, expanded into cases through a shared helper in reader/ReaderRowCases.h. So I'll write a kCalibrationEdges table the same way. Each entry gives the row label, the out-of-range message with a %s for the value, the low and high ends, a flag, the editor through a small SE macro that returns the TCustomEdit, and the value the reader falls back to: 100 for the correction factors, 65 and 45 for the frequency limits, 0 for the offsets. The ranges match the ones the editor-side test puts on the same spin edits: 80 to 120 for currents, 90 to 110 for voltages, 90 to 120 for earth leakage, 40 to 70 for the frequency limits, and -20 to 20 for the eight offsets. The trailing zeros are probably cell positions that matter only to the settings and logic writers. Here the EdgeWriter ignores its int argument and just puts the label with "  " before the value text.

The generated cases carry computed expected strings, so RowCase::expected has to become std::string. The loop also can't run over the bare array any more. I'll copy the hand-written cases into a vector and append every EdgeCases result with siteMode set to true, because these number rows are read only in site mode. Without that flag the edges would pass or fail for the wrong reason.

The length and list rows don't fit the numeric helper, so I'll write those by hand. A one-character PIN is kept. A supply frequency of 50 maps to item 0, while 49 and 61 are logged as "Calibration frequency selection out of range … setting value changed to 50." and leave item 0. For the serial number, one and eight digits are kept, and nine digits are logged and reset to 00000000. Models 5 and 300, the first and last, land on items 0 and 4 with mbRelModel showing 005 and 300. Models 4 and 301 are logged and fall back to item 0. Drive IDs of one and eight characters reach both boxes.

For the description I'll replace the old 21-character case with a matched pair built from one pattern. "ABCDEFGHIJ KLMNOPQRS" is exactly 20 and must reach both ebUserName and mbUserName. "ABCDEFGHIJ KLMNOPQRST" is 21 and must be logged as too long and reset to DRIVE_DESC. Using the same text for both makes the single-character difference obvious, which the old pump name didn't.

The test then pins down, per row and per end, that the last value inside the range reads through unchanged and the first value outside is refused with its exact log line and the editor's fallback. It also pins the model list's first and last items and one past each. Everything runs in a fresh ReaderWorld under SCOPED_TRACE, so a failure names the edge that broke.